Converting and scaling captured frames is slow when the source frame is not already in cache, because each row waits on memory. The row loops should overlap fetching upcoming source rows with work on the current row. Benchmarks should be able to measure the cold-cache case.

Convert24To32With walks the frame row by row. For each row it calls convertRow on the source at y * sourcePitch and writes width pixels. A large frame that arrives cold makes each row stall on loads. The hardware prefetcher may not cross a pitch gap well, and a bottom-up negative pitch could make that worse. So while row y is converted, I ask for row y + 1 to be prefetched through the shared PrefetchRow helper. The scaler loops use the same helper. The guard y + 1 < height keeps the hint inside the frame. The byte count is width * 3, the packed 24-bit payload, not the pitch, so padding is not fetched. Prefetching more than one row ahead is an option, but one row is the simplest fit for a loop that is bound on memory.

The scaler's RunRows needs a source row length in bytes for this. It skips rows already held in scratch and rows it has already prefetched. The copy path gets the same one-row lookahead. The conversion output must stay byte-identical, so the existing conversion tests should still pass unchanged. The benchmarks gain a "cold" argument that sweeps a buffer larger than the cache before each iteration. That argument is what shows whether the prefetch helps.